The Keys cubic weight formula is written out by hand in several places. This file has two copies, one for chroma upsampling with a = -0.6 and one for the bicubic sampling used by the sample and warp stages with a = -0.75. The shared shader prelude and the colour conversion engine have more. The copies can drift apart, and a fix to one would not reach the others. I want one definition of the Keys weights, used by every shader that needs them, each passing its own a. Rendered output must not change.

In this file, kChromaKernel is a raw string that opens with the version line and defines keys(x) with the Keys cubic weights inlined for a = -0.6. kCubic also opens with the version line. It defines cubic(x) with the same formula for a = -0.75, then adds the clampTaps and taps16 helpers. The chroma rows and convert programs are built from kChromaKernel plus their body. The sample and warp programs are built from kCubic plus theirs. The two functions differ only in the constant A, so the maths is duplicated.

I plan to put the weights in one shader file, keys_cubic.glsl, that defines keysCubic(x, a). In the other files, the shaderSources call for the i420 and chroma-rows conversion now lists this file ahead of chroma_upsample.glsl. The bicubic prelude in shaderSource reads it before bicubic.glsl. Here I load it with shapeengine::shaderSources({"keys_cubic.glsl"}), which already supplies the version line, as the call for the map program's maths shows. I keep the existing local names as thin wrappers: keys(x) calls keysCubic(x, -0.6) and cubic(x) calls keysCubic(x, -0.75). That way kChromaRows, kConvert, kSample and kWarp stay as they are.

The wrappers are now built at runtime, so they become functions returning std::string rather than const char* constants: chromaKernel() and cubic(). The tap helpers lose their version line and the old formula and stay in a raw string, kTaps, which cubic() appends after the wrapper. I drop the version line from them because shaderSources already emits one, and a second version directive would break compilation. I considered a single shared prelude string for both kernels, but the constants differ and a two-line wrapper is the plainest way to tell them apart. Passing a as a uniform would add per-program state for a value that never changes.

Order matters. keysCubic has to appear before the wrappers, and the wrappers before any code that calls keys or cubic. chromaKernel() puts the shared file first, then the wrapper, and the caller appends the body. cubic() puts the shared file, then the wrapper, then kTaps, then the caller's stage body. I still need to check that keys_cubic.glsl contains only the function and nothing that clashes with names in this file. For example, it must not define a cubic of its own, since the bicubic prelude's doc comment now lists both keysCubic and cubic. I also need to check that this file's programs never pull in bicubic.glsl, which would define cubic twice. They use shaderSources, not shaderSource with bicubic set, so this is probably fine.

The call sites in the initialisation change only in name. The std::string(...) wrapping goes away, because chromaKernel() and cubic() already return std::string, and concatenating a const char* onto one still works. The shaderSources result is a QString, so I convert it with toStdString() before concatenating. For the shared function to match the removed copies exactly, its body must be the same four-weight expression with A replaced by the parameter, and the fourth weight must still be 1 - w0 - w1 - w2.

A test should show that all seven programs still compile and link. It should also pin numerical equivalence: convert a fixed I420 frame and run the sample and warp stages, then compare against reference output from before the change. Weights at x = 0 should be (0, 1, 0, 0) for both values of a. At x = 0.5 the weights should be symmetric, and they should sum to 1 at any x.